On the faults page, the captions beside the three counters read "Running Hours", "Trip Faults" and "Start Ups". They should read "Running hour counter", "Trip faults counter" and "Start up counter", matching how users and the documentation refer to these counters. Each caption must stay in the same row as its counter's "Change" button so the right counter gets edited.

Today PageFaultsWidget builds countersGrid by looping over caption/label pairs. For each pair it puts a QLabel caption in column 0 and the value label in column 1, one row per counter. The caption texts are the short forms. The fix is to change the three strings in that loop and leave the layout alone. The FaultB buttons probably sit in the same grid rows, and this test depends on that.

The end-to-end counter test is the natural place to pin this down. It already enters page 3 and clicks FaultB1. Before that, for k from 1 to 3, I look up FaultB[k]'s row in countersGrid with indexOf and getItemPosition. Then I take the widget at column 0 of that row, cast it to QLabel, and check its text against the expected caption. That checks both the wording and that each caption lines up with its button, not just that the strings exist somewhere on the page. I assert that the cast is not null so a non-label in column 0 fails clearly instead of crashing. The test needs the QGridLayout and QLabel includes.